The routine that finds the forces of the stiffness matrix's round-off has grown into one very long function. It sets up node places and freedoms, gathers every row's rigid-motion force, takes off ground springs, works out corner departures and decides what counts as round-off, all inside nested lambdas that are hard to read, test or reuse. Separately, the solution check keeps residual vectors beside its corrections and holds its refinement buffers until the end, so peak memory on large models is higher than it needs to be. Results must stay exactly the same.

Today forcesofroundoff builds everything in place. It has a lambda motionof that reads a node's displacements and rotations out of x, per-equation tables nodeof and freedomof, and a place array of node coordinates from rs.xyz. A lambda rigid carries a rigid motion to an equation's freedom in doubled precision. Then it fills force and terms for every row, subtracts ground-spring forces, optionally builds departure from taken, and finally writes s. Each stage reads the previous stage's locals through captures, so none of them can be looked at alone.

I plan to split it along those seams. The frame (ndof, nnodes, x, nvec, stride, nodeof, freedomof, place) becomes a small struct, with motionof and rigid as const always-inline member functions. Rows' forces and term magnitudes become a struct returned by one function. Ground-spring removal, corner departures and the final round-off decision each get their own function, and forcesofroundoff shrinks to calling them in order. I mark the helpers always_inline rather than leaving inlining to the compiler. forcesofroundoff is an FMA clone, and the arithmetic in the hot loops, especially the addproduct calls, has to be compiled inside each clone so that the choice of fused multiply-add and therefore the bits come out the same as now. Plain out-of-line helpers could be compiled only once, without FMA, and the results could shift. Keeping the same lambda shapes inside rigidmotionforces, such as addto and the pairs/carried gathering, also keeps the order of summation unchanged.

There are some edge cases. The early return on ndof <= 0, k.n <= 0 or nvec <= 0 has to come before the frame is built, because the frame's constructor divides k.n by ndof; its nnodes guard only covers ndof. The departure vector stays empty when taken is null, and the round-off stage uses that emptiness, as it does now, to skip the rotation allowance. The place array still stops at rs.xyz.rows, and nodeof is still indexed by equation from 1.

In checksolution the residual vector r is only ever copied into d, so I can compute the residual straight into d and drop r and rnext along with the res parameter of correct. The refinement loop's buffers ynext, next, dnext and enext go into a block of their own, so they are freed when refinement ends. I also clear d right after that block. That way the matrix-part stage, which allocates its own work, doesn't run while those vectors are still held. The later line that reset ynext goes away because the block now frees it. I need to check that nothing after refinement reads d or r. From the code as it stands, the later stage works from y and the forces, but I should confirm that.

Nothing outside this routine should need to change. The public forcesofroundoff overload that returns a vector keeps its signature. Other callers of motionof-like logic are probably not affected, but a quick search for the old local names is worthwhile.

A test should pin down bit-for-bit equality of the returned s against current output on a few models. These should include a shell or beam model with rotations, a case with ground springs, a case with taken nodes, and one with held diagonals. The results of checksolution (solution estimates, refinements, diverged flag and forces) should also stay identical before and after.